The argument vector that relaunches the benchmark under xvfb-run, when no DISPLAY is set, is wrapped in a way that does not match the project's formatter output. Reflow it so the file is formatter-clean and style checks stop flagging it, with no change in behaviour.

In main, when DISPLAY is empty and VARZENO_BENCH_XVFB is not set, the program sets that variable and builds a char* vector for execvp. The vector holds "xvfb-run", "-a", "-s" and "-screen 0 1280x800x24", then argv and a closing nullptr. The initializer currently breaks after "-a", which differs from what the formatter produces given the configured column limit. The formatter fits "-s" on the first line and moves only the screen argument to the continuation line. This is purely a whitespace concern, so I only reflow it.

I don't change the order or content of the arguments, the const_cast usage or the execvp call. The env-var guard that prevents an exec loop stays the same. Other files in the change are probably the same kind of formatting pass. No behavioural test applies. The check that matters is that the formatter run over the file reports no further differences.